The xlsx and ods readers should refuse a workbook whose zip is damaged, and name what is wrong with the part concerned. Today the tests never damage a zip, so nobody checks the cases that matter: a byte changed inside a part, a part marked encrypted, an unknown compression method, local and central headers that disagree, or a size larger than the bytes that follow. The zip reading is moving to minizip, so the tests and the fuzz harness should build their zips without libzip. A reader should not pull in the writer's libraries.

At present the import tests build a workbook with a local Zip helper. It calls libzip: it opens a scratch file in the sandbox with ZIP_CREATE | ZIP_TRUNCATE, adds each part from a buffer, closes the file and reads it back from disk. The fuzz harness does the same work in memory through zip_source_buffer_create and forces ZIP_CM_STORE on each part. The reader itself opens the bytes with zip_open_from_source and ZIP_CHECKCONS. Once the reader uses minizip's unzip with memory callbacks, libzip is only a test dependency, used to write zips. I want the tests to stop linking it.

My plan is a small test-support helper, ZipOfParts. It takes named parts and a flag for stored rather than deflated, and returns the zip's bytes in memory. Zip in this file becomes a one-line wrapper and no longer needs a scratch path, so the call in CellsOfEachKindAndHostileWorkbooks drops that argument. The fuzz Zipped pairs its names and parts and passes true for stored. I could have kept libzip for writing, but then the tests would depend on a library the product no longer reads with. A helper we control also lets a test lay out the headers exactly, which the damage test needs.

The new test, DamagedZipsAreRefused, builds an ordinary xlsx from Xlsx({}, XlsxCells()). It damages xl/workbook.xml by adding one, with carry, to a little-endian field. That field is in the part's local header ("PK\3\4", name at 30), its central header ("PK\1\2", name at 46), or both. The lambda scans for every signature and keeps the one whose name matches the part, so another part's header is never touched. kData selects the first byte after the local name. kNone and kData are 0 and 1, which works because no field I damage sits at offset 0 or 1. Adding one rather than writing a fixed value means the field always differs from what it was, for any starting value.

The cases run as follows. A changed data byte in a stored part should fail its checksum. Bumping the central flags at 8 turns on the encryption bit. Bumping the method at 10 turns stored (0) into method 1. For deflated parts, bumping only the local uncompressed size at 22 makes the headers disagree, and minizip probably reports that as UNZ_BADZIPFILE, which ZipProblem maps to "its entry in the zip is damaged". Bumping both local 22 and central 24 claims one byte more than the stream inflates to. Part::Read then has to notice the shortfall at the end and refuse it, as the header comment on Read now says.

Each case calls ReadEditedTable directly with RecordFormat::Xlsx and expects a Refusal. The text must contain "the workbook's part xl/workbook.xml " followed by the specific reason, so the messages name the part as well as the fault. If the read succeeds, the test fails with "read". The method message is checked only up to "method 1,", so the wording after the comma can still change.

Elsewhere, SpreadsheetParts swaps zip_file for an unzip handle, tracks size_ and read_ as 64-bit values, and gains Unreadable for the messages. The build needs the helper in the test support library and minizip for the reader. The module loader splits into a writer module and a reader module, so a reader never loads the writer's libraries. What the writer module links still needs a look.